When Save As is given a name that contains a dot, like "season.2024" or "other.v2", the collection is saved in PGN even when the ECH filter entry was chosen. The prompt also adds no extension, because the part after the dot counts as one. Only a name ending in ".pgn" or ".ech", in any case, should fix the format. Any other name should take the format and extension of the chosen filter entry, so the file the user saves is the kind they picked.

Today SaveAs computes echChosen as "no extension at all and the filter entry is ech". So "season.2024" with the ECH entry picked has an extension per std::filesystem, echChosen is false, HasEchExtension is false, and the format falls to kFormatPgn. The rule should instead be that only ".pgn" or ".ech" decides. I'll generalize HasEchExtension into a case-insensitive HasExtension(path, extension), keep HasEchExtension as a thin wrapper, and write echChosen as "not ending in pgn and the filter says ech". A name ending in .ech still wins through HasEchExtension. I test for "pgn" specifically rather than asking whether the name has any extension, because with the ECH entry picked, the classic chooser's "classic.2024" must come out ECH.

The name-making side in PromptFileName changes with this. It now keeps only extensions named by the filter's "*.ext" patterns, so "season.2024" becomes "season.2024.ech". Under "All Files", a name with a dot stays as typed. That means SaveAs sees "notes.txt" through the All Files entry and writes it as PGN, which is what I want. Tests should pin those cases: a dotted name under each entry, an upper-case or mixed-case ".ECH" or ".Pgn", a name typed under All Files, and a dotted name from the classic chooser.